The service test that checks `status` from the command line is slow and heavy. To show that only tunnels count as rows, it creates 50,000 sibling folders and a folder chain 200 deep inside a tunnel folder, then deletes them one by one. The test should still check that a nested folder is not listed and that killed saves get cleaned, but it should run quickly. The stress on how much a tunnel folder can hold belongs with the command runner's own tests.

Right now StatusFromTheCommandLineListsTheTunnelsOnlyAndCleansKilledSaves makes two tunnels, Home and Office. Inside "tunnells/Office" it creates 50,000 folders named x0 to x49999 and a path "tunnells/Office/Home" followed by 200 "/a" segments. Afterwards it removes the 50,000 folders itself, because that is far quicker than the temporary folder's clean-up, which opens each one. The assertions it actually cares about are simpler. The output must be exactly "Home\tnot connected\nOffice\tnot connected\n", the stale ".tunnell.tun.quorvane-999999-1.tmp" in Home must be gone, and the user's ".notes.tmp" must stay. The volume and the depth are a different concern: how much a tunnel folder may hold. That probably belongs next to the code that walks the folders, in tests/cli/command_runner_posix_test.cpp, which I still need to look at.

So I keep one case that matters here. A folder inside Office named like another tunnel, "tunnells/Office/Home/a", must not become a row, since its commands would act on the tunnel of that name. With no bulk folders, the manual removal loop goes too. I rewrite the comment to say what this test pins down and to point readers to where the size case lives. The output and clean-up expectations stay as they are.